The C++ sources have drifted from the project's formatter style. One example is an awkwardly wrapped `domainProblem` call inside the `CLI::ValidationError` throw in `addSetting`. Include order and gtest stream wrapping in the tests have drifted too. The code should match what the formatter produces, so format checks pass and real changes are not buried in whitespace noise.

In `addSetting`, the throw for a value that overflows to infinity in SI while the typed number `shown` is finite builds a `CLI::ValidationError` from `option` and a `domainProblem(...)` call. Today that call starts on the same line as `option`, and its eight arguments are wrapped in a narrow column after the open paren. That is not how the formatter lays it out. I'll put `option` on its own line, start `domainProblem` on the next line, and re-wrap the arguments. Arguments, order and the `d->lowest / d->siPerUnit` and `d->highest / d->siPerUnit` divisions stay exactly the same, so the message and the behaviour are unchanged.

The same pass touches other files. One test file's includes need sorting so "ascent/text.h" comes before "e2e/e2e_support.h". One `EXPECT_NE` should wrap its streamed context onto a continuation line. I won't edit by hand; the formatter is the authority. No new test is needed: the existing suites should still pass, and a clean format check pins it down.